The scene driver that our end-to-end tests talk to can only raise backend signals, list a model's rows and tap an item. A test therefore cannot read back what a label or field actually shows, and it cannot put a store into a given state the way a screen does without tapping through every step. The service, network and controller screens need tests like "save the address and account" or "show the controller's answer". I want the driver to report the visible text of a named item and to call a named store function with JSON arguments, answering on the same line-based channel.

Today the driver reads one command per line. A leading word of "?rows" publishes a model's rows and "?tap" presses and releases at the centre of a visible, enabled item. Anything else is treated as a signal name with a JSON array of arguments. Every answer goes to standard error as a "scene-driver: " line that starts with the command's head, or "HEAD: failed, REASON" when nothing was done. The tests match on that head. A test can push data in through signals and poke at the UI, but it cannot look at what the UI shows, and it cannot act on the stores directly.

I am adding two more "?" words next to "?tap" in the dispatcher, each returning early so they never fall through to the signal path. "?text NAME" looks the item up with the existing findItem under the window's content item. It fails with "no such item" or "hidden" when the item is missing or not visible. Otherwise it answers with the item's "text" property. Because the protocol is one line per answer, I replace newlines in the text with spaces, or a wrapped label would break the reply.

"?call OBJECT FUNCTION [ARGUMENTS]" splits the rest on spaces. Its head is always the first two words, so even a malformed request gets an answer the client can match. With fewer than two words it fails by asking for an object and a function. The target is the window itself if its objectName matches, and otherwise the window's findChild of that name. Stores probably live as children of the root, which is what the test's store(window, "session") lookups suggest, but that still needs a look per store. Everything after the second word is parsed as JSON and must be an array, or it fails.

I could have gone through the existing signal path or scripted taps, but a store's function is exactly what a screen calls, so calling it directly is closer to the truth and much less fragile. QML functions take var parameters and return a var, so QMetaObject::invokeMethod with QVariant arguments and a QVariant return fits them. invokeMethod needs its argument count fixed at compile time, so I switch on the count and support up to four. I pad the list to four so the references stay valid. A fifth argument falls to the default case and is reported as "failed, no such function". That reads a little oddly, but at least it is a refusal rather than a silent call. A false return from invokeMethod for a wrong name or arity gives the same message.

On the client side the test helper needs text() and call() counterparts. call() builds the head from object and function, appends the arguments as compact JSON so they stay on one word-free tail, and expects "called". The header comments at the top of the driver must list both commands and their answers. Separately, the writeFile and readFile helpers that one test kept in an anonymous namespace move into TestSupport, so that the new service and network tests can share them.

Tests should pin down that call() reaches the store and returns "called" only after the function has returned. A screen driven that way, such as the network screen saving an address and account or the controller service showing answers, must then show the expected strings through text(). The failure answers matter too: an unknown item, a hidden one, an unknown object, and arguments that are not a JSON array.